Values we take from the shop's pages do not match what the ERP already holds. The ERP stores quotation marks and apostrophes as the grave accent, and its capitals have no tonos and no dialytika (ΠΡΩΤΕΙΝΗ, not ΠΡΩΤΕΪΝΗ). We write apostrophes and quotes as they are and keep the dialytika. As a result, names and codes that the ERP or earlier rows stored are not found again, and mixed rows build up. Text from the shop should reach the ERP in its own form. Codes that earlier versions stored with an apostrophe must still be found.

Today DecodeEntities turns &quot;, &QUOT;, &#039; and &#39; into a real double quote or apostrophe. The comment on it says that is fine because every value is bound as a parameter. UpperNoAccents follows Greek typesetting: it drops the tonos but keeps the dialytika, and it maps ΐ to Ϊ and ΰ to Ϋ. Both rules are reasonable for us, but the ERP is the reference. Its own programs build statements from these values, so it stores the grave accent in place of quotes and apostrophes. Its capitals carry no diacritics at all. Anything we write in a different form fails lookups against existing rows.

In DecodeEntities, every quote and apostrophe entity will map to the grave accent instead. I keep the table order so that &amp; still goes before &quot;, which means a double-encoded quote also ends as a grave accent. Plain apostrophes and quotes in a string are left alone here, because DecodeEntities handles entities only. The conversion of plain apostrophes belongs where page payloads are split into lines. That is a separate small helper applied in PayloadLines and on each piece in PayloadLinesOfUtf8. Putting it there, rather than folding it into DecodeEntities, keeps that function's contract narrow. It also avoids touching text that never came from a page. The decode_run entity table in the other file needs the same quote mappings so the two stay consistent.

In UpperNoAccents, ϊ, Ϊ and ΐ all fold to Ι, and ϋ, Ϋ and ΰ all fold to Υ. Every character except ß still maps to exactly one character, so no combining marks can appear. The comment needs rewriting to state the ERP rule.

The tests should cover several cases. Entity decoding should produce grave accents, including the double-encoded case and Greek text around it. Plain "O'Brien \"x\"" should pass through DecodeEntities untouched. Dialytika should be removed in words like πρωτεΐνη, Αϊδώ and Χαϊδάρι, including next to digits and hyphens. ΐ and ΰ should become Ι and Υ. In the shop pass, I expect "O'Brien &quot;Jr&quot;" to be stored as "O`Brien `Jr`". A customer whose code was stored earlier as "WEB-'80" should probably still be matched. That lookup path needs a look to confirm it tolerates the apostrophe code.